Updating an archive in place through a symbolic link should change the file the link points to and leave the link as a link. The link must not be replaced by a regular file, so setups that reach archives through links keep working. The target file's permissions should also be kept. The test for updating every archive should check this on non-Windows systems.

In RunUpdate, when no output option is given, the output path is simply the archive path. If that path is a symlink, writing the result there probably replaces the link itself with a regular file, perhaps through a write-and-rename. The target would then be left unchanged. I'll resolve the link only in the in-place case. If `std::filesystem::is_symlink` on the archive path is true, I take `std::filesystem::canonical` of it and use that as output. I use the error_code overloads, so a dangling or broken link just falls back to the original path and doesn't throw. With an explicit output path I don't resolve anything, because the user chose the destination.

For the test, on non-Windows I keep chmod-ing the copy to 0640. Then I create a relative symlink, "link.dat" pointing to "copy.dat", and pass the link as the archive argument. Before that I remove any stale link left over from earlier loop iterations. The test checks three things: the bytes of copy.dat match the expected result, its mode is still 0640, and link.dat is still a symlink. Then it removes the link.